When a listed document is downloaded, the sync looks at the local file, decides, and only afterwards moves the server's bytes into place by path. Anything saved there in between is overwritten, not kept as a conflict. Each step also rebuilds filesystem paths and cleans up its temporary download by hand. Uploads and server deletions share this weakness. The wanted outcome is that a download replaces only the exact file the decision examined, or takes a name that is still free. Any other local edit must survive and be reported as a conflict, because local work must never be lost.

Today `SyncHeld` and `Fetch` turn held paths into local ones through `context_.LocalPath`. `Read` creates a temporary file with `NewDownloadFile` and hands its path to `raw_RetrieveItemToPath`. Each caller then runs `HashOfFile` on it and calls `RemoveFile` on every way out. `Replace` calls `LookAt` again just before `MoveIntoPlace` and declares a conflict if the kind or stamp moved. That narrows the window but does not close it: between that second look and the rename, a save can still land and be replaced. `Place` has the same gap for a name that `PathFor` judged free.

The cause is that checking and acting are separate path-based operations. I want the test to be part of the move itself. So I move this file onto the tree that `context_.Tree()` exposes, the same one the sibling files now use. `NewDownload` on that tree gives a download object that the filter writes through `FilterPath()` and that can `Open` itself for reading. Its `MoveTo` takes the leaf name plus an optional stamp of the file it may replace. In `Replace` I pass `local.file.stamp` only when the decision saw a regular file, and `std::nullopt` otherwise, meaning the place must still be empty. `Place` always passes `std::nullopt`. If `MoveTo` fails, I look at the path again with a small `ChangedSince` helper. A change since the decision means a conflict; otherwise the error text is reported as a download failure as before. I prefer this to simply re-checking more tightly, because any re-check leaves some window.

Hashing moves into `ReadServer`, renamed so it doesn't clash with the new `Read` struct that pairs the download with its hash. It hashes `read.file.Open(error)` right after a successful retrieve. An unreadable result reports "download of (it cannot be read back)" and returns an empty `Read`. This failure still does not bump `failedReads_` or ask for a full listing, which matches the current hash-failure handling in the callers. The manual `RemoveFile` calls disappear. I expect the download object to remove an unmoved temporary file when it goes out of scope, though that lifetime behaviour still needs a check where it is defined. Byte comparison goes through a `SameBytesAs` member that opens both the download and the local file through the tree.

A few orderings change deliberately. In `FindSent`, the regular-file check now runs before the byte comparison, so we never open something that is not a regular file. In `IsOwnCopy`, the `Holds` test joins the final condition instead of returning early; the result is unchanged. Stamps recorded after a move come from `Tree().LookAt(path).stamp` rather than `StampOf(...).value_or(FileStamp{})`. `PathFor` asks the tree for both `LookAt` and `NameLimit`.

The header has to follow. `Read` becomes a struct holding a `DownloadFile` and a hash, and `Apply` and `Replace` take `DownloadFile&`. `IsOwnCopy`, `FindSent` and `Place` take the `Read` rather than a path plus hash. `LookAtLocal` and `HashLocal` now take the tree, so their shared declarations must change for all callers, including the deletion and local-change code.

Tests should pin down several cases:
- An edit saved after the decision but before the move ends as a conflict, with the edit intact.
- A file created at a name that was missing at decision time blocks both `Replace` and `Place`.
- A move failure with nothing changed locally is reported as a download failure, not a conflict.
- An unreadable download is reported and leaves nothing in place.
- No temporary file survives on any success, failure or stop path.
- A taken-up copy whose bytes differ from the record is recorded without a stamp.